The image and compression settings are passed around as bare integers. For example, imageType 0 means "keep the source format" and 1 means "convert to JPEG", and compressType 0/1/2 means general/deep/limit. Tests and callers write magic numbers like Compress(source, 1) that say nothing about intent and would accept any out-of-range value. These settings should be typed choices so that code and tests read clearly and the compiler catches mistakes.

ImageJob currently holds compressType and imageType as int32_t. A comment spells out what each number means. PlanImageOutput takes an int32_t and tests imageType == 1. This faithful-colours test mirrors that: its Compress helper takes an int defaulting to 0, and the grey-picture cases list 0 or 1. Once ImageJob and PlanImageOutput take the ImageFormat enum from settings/SettingChoices.h, an int can no longer be assigned to job.imageType. So this fixture has to change in step or it stops compiling. Compress should take ImageFormat with ImageFormat::Original as its default. The Case struct's field becomes ImageFormat. The transparency test passes ImageFormat::Jpg.

I could keep ints here and cast at the boundary, but that would keep the magic numbers the change is meant to remove. A scoped enum gives no implicit conversion, so every caller is forced to say what it means. The rest of the plumbing needs a look too: CLI options and the compressor tests should move to CompressLevel and VideoContainer as well. Anything that parses 0/1 from the command line or from stored settings must now map them to enumerators. Behaviour should stay the same. Grey pictures stay grey in every case, and transparency that is turned into JPEG still comes out white. These existing assertions are what pin down that nothing shifted.